The batch runner and the wave computation each keep their own list of the result files a run replaces, and each has to remember to restore what a killed run left aside before setting files aside. I want one shared list, and setting aside should always restore first, so no caller can forget it or let the two lists drift apart.

Right now CBatchRunner::RunNextBatchEntry builds the list inline: the .kka and .elm files plus a marker it has already resolved case-insensitively. CWaveComputation has its own static ResultFiles with the same three names. Both call brel::RestoreAbandonedFiles and then SetAsideFiles::Take. Because of this, the rule that restoring must come first is spread over every caller. I will move ResultFiles next to SetAsideFiles and have Take call RestoreAbandonedFiles itself. Then the restore step cannot be skipped, and the Take header comment has to describe it. RecoverInterruptedRun still calls the restore on its own, through the shared list, and the class's static and its declaration go away.

The batch runner then reads its marker as files[2], so the order of the list now matters. It passes the unresolved .yno name to Take. That should be fine, because Take runs ResolveNoCase on each name anyway. Tests should check these points. A hidden copy left by a killed run is put back before Take sets files aside. A copy held by a run that is still going makes Take fail and reports the file in `failed`. A marker whose name differs in case is still found.